The hue-drag benchmark looks up the hue slider as a tracker widget from the old tracker header. The channel sliders are becoming a different widget class with its own header. The benchmark has to keep finding the "scrollbarHue" slider and driving it with the mouse, so it still builds and still measures the same drag step.

Today HueDragStep opens TfrmColorPick, finds the child named "scrollbarHue" as a TJvTracker, and presses the left button at its middle. The panel builder now creates every channel slider as a ChannelSlider from render/channel_slider.h, and the ChannelPanels declarations use that type. So the findChild lookup typed on TJvTracker would probably come back null, or fail to compile if the old header goes away, and the press would then go through a null pointer. The object names stay the same: makeSlider is still called with "scrollbarHue" even though the struct field is now hueSlider. Because of that, the only fix the benchmark needs is to change the include and the type in findChild.

I'm keeping the lookup by object name rather than reaching into the window's panel struct. That keeps the benchmark tied to the visible widget tree and not to member names that were just renamed. The rest of the measured step stays as it is: the press at the middle, processEvents, and the window built with the standard dialogs. It would still be worth a quick check that ChannelSlider keeps the mouse-press handling the drag needs. A useful safeguard is to assert that the hue lookup is non-null before sending any mouse events.